Weak regions on categorical features, and regions that select a feature's missing rows, are reported with NaN bounds and carry their condition as a set of codes. The overlap check that decides which reported regions duplicate one another compares only numeric bounds. With NaN bounds it treats these regions wrongly, so overlapping categorical or missing-value regions are not recognised. Overlap should follow the actual condition on each feature.

Right now `overlapping` tests `lb < ub` intersections on the first feature's bounds, and on the second feature's bounds for pairs. For a single feature it also counts equal bounds as overlapping. When a region's condition is a code set, `ScanRegion` now has non-empty `codes1`/`codes2` and NaN bounds. Every comparison with NaN is false, so two set regions never overlap, not even identical ones. I'll add a small helper that compares one feature's conditions. If one side is a set and the other an interval, they share no rows, because a set is either categories or the missing rows, and interval rows are finite values. Two sets overlap when they share any code. Two intervals use the old strict intersection.

The equal-bounds fallback for single features has to apply only to intervals. NaN == NaN is false anyway, but keeping the guard explicit is clearer. Pairs need both features to share rows, as before. Tests should cover: identical and disjoint code sets, sets that share only the missing code, a set against an interval, and zero-width equal intervals, which still count as overlapping.